These test fixtures start each test by reloading the standard user defaults, but the shared defaults outlive a test's home folder. So values such as the indicator or location settings can carry over between tests and make results depend on test order. Each test should begin with those keys unset. The duplicated settle helpers should also be unified.

Today SetUp calls kit::UserDefaults::standard().reload(). That reads from storage again, but the standard defaults object is shared and lives longer than any one test's home folder. A value written by an earlier test, like "indicatorVisible" or "locationOn2", can still be there when the next test starts. Reloading does not give a clean state. What I actually want is for the specific keys this fixture depends on to be absent. So I remove each of them explicitly, and the popup fixture does the same for "promoPopupShown". Clearing only the named keys is narrower than wiping everything, and it makes the dependency visible. The catch is that any new key these tests read later has to be added to that list.

Separately, several fixtures each define the same settle body: advance env by 1, then layoutAndDisplayIfNeeded on the window. I'll make each one delegate to testing_support::settle(env, *window). That shared helper needs a look to confirm it has the same behaviour. A good test toggles a switch in one test and checks the default state in the next.